When a server answers the control request with text that is not valid UTF-8, for example an error message containing raw bytes, that text ends up in the diagnostic event log and the system log unchanged. The SQLite-backed store accepts only UTF-8, so one bad event can make every later save of the event log fail for the rest of the session. I want such a start to fail exactly once, with the bad bytes replaced by U+FFFD. The repaired failure, every later event, the log lines and the stop snapshot should all still reach the store.

Today `PacketTunnelProvider::log` writes "VantuPacketTunnel: " plus the message directly to the system log. `recordDiagnostic` appends the raw message, with its timestamp and sequence number, to `diagnosticsEvents` and then saves the log. If `openControlSession` throws a `VantuError` whose text comes from the server, such as "syntax error at 'caf" followed by the bytes E9 FF, that text goes unchanged into the tunnel error, `lastTunnelFailure`, the event log and the log line.

The events are saved as a whole array. So one entry that is not UTF-8 does more than lose itself: the store rejects that save and every later save of the whole log. Sequence numbers and later events then stop being persisted, even though nothing else went wrong.

I would rather not repair text at every place that builds a message from peer data, because there are many such places and new ones would be missed. The two choke points are `log` and `recordDiagnostic`, so both check `isValidUTF8` and fall back to `replacingInvalidUTF8` only when needed. Valid text keeps its exact bytes. The store also gets its own repair as a second line of defence. In the provider's path, though, the text should already be clean before it reaches the store.

Some details need care. The test expects `error->description()` to already hold the repaired text. So the repair probably also has to happen where the start failure turns the `VantuError` into a `TunnelError`, and I need to check that place. The completion must be called exactly once. The run E9 FF should come out as a single U+FFFD, and "\x80\x80" in a log line likewise. The stop snapshot is built from the repaired failure, so it should contain the repaired text.

The test uses a real `SqliteDefaultsStore` in a fresh directory made with `mkdtemp` and deletes it with `std::filesystem::remove_all` once the provider and store are destroyed. It checks the following:
- one completion call, with the repaired description;
- `lastTunnelFailure` reads "startTunnel failed: " plus the repaired text;
- the stored event array equals `diagnosticsEvents`, and its last message is that failure;
- after the failure, a new `recordDiagnostic` is persisted and `kDiagnosticSequenceKey` matches `diagnosticsSequence`;
- a log line with bad bytes comes out repaired, and every captured line passes `isValidUTF8`;
- the snapshot under `kLastStoppedSnapshotKey` contains the repaired text;
- `store.lastError()` stays empty, which proves the provider repaired the text before the store had to.